Saving the vocabulary at the end of a run can lose the player's words. If the words file is damaged, the game reads what it can and then saves over the file, so the unread words are gone for good. If the file cannot be read at all, the next save replaces it with a nearly empty list. Saving also fails in a folder the player cannot write to, even when the file itself is writable. A file reached through a symbolic link may not be updated through the link. Words already on disk should never be silently lost.

Today a TVocab opened with saving enabled loads the words file, takes new words through AddWord, and writes everything back when it is destroyed. A read that stops partway through, such as a name whose length byte runs past the end of the data, leaves the vocabulary holding only what came before the damage. The save then probably writes that shorter list over the original. A file the process has no permission to read looks much like an empty vocabulary, and the save would replace it in the same way. The platform layer is gaining an atomic write that writes in place when the folder refuses new files and that follows symbolic links. The vocabulary save needs to build on that and also protect what it could not read.

For a damaged file, I will copy the file as it stands to a backup beside it before the first write, and name the backup in the read warning so the player knows where the old bytes are. The warning text should still start with kReadWarning. I considered refusing to save at all after a damaged read, but then every word learned in later runs would be lost too, and the player would see the same warning every time. Keeping a byte-for-byte copy and then saving what was read plus the new words loses nothing. The backup name must never overwrite an earlier backup. If words.dat.bak already exists, the next backup is words.dat.bak2, and so on. A vocabulary opened without saving, as in TVocab(file, false), writes nothing, so it must not make a backup either.

A file that cannot be read is a different case. Nothing was read, so nothing can be saved without wiping the file. I will mark the vocabulary so that SaveWords returns false and the file is left exactly as it was. The player gets the write warning, and only kWriteWarning messages may appear, since a read warning about damage would be wrong here.

For saving, the atomic platform write should handle a folder that refuses a temporary file by writing the file in place, with no message when that works. When neither the temporary file nor the file itself can be written, the player should see kWriteWarning exactly once. Through a symbolic link, the real target is updated and the link stays a link. I expect that to come mostly from plat::WriteFileAtomic, and I still need to check that the vocabulary save goes through it and does not rename into the link's own path.

The tests need a small words file with a known layout: two proper names and one noun. One version changes the length byte of the second name so that reading stops inside class 0, and another is truncated by three bytes. The tests should check the backup contents byte for byte, that the first backup survives a second damaged run, and that a non-saving vocabulary creates no further backup. They should also check that the saved file has one proper noun and one place.

Permission tests have to run without privileges, because a privileged user bypasses file modes. I will run them through fbwtest::RunUnprivileged and report back an integer. Each test must restore the permissions afterward so the temporary folder can be cleaned up. The unreadable-file test should also return a distinct code if the file turns out to be readable, so a meaningless pass cannot hide.